On the Qt build, an exception that escapes the program ends it without telling the user anything. It should show an error box, as the Win32 build does, and exit with status 1. Both builds should report such failures with the same wording and behaviour.

The Win32 runCatchingEverything wraps the program in its own try/catch. On failure it shows currentExceptionMessage() in an error box and returns 1, and it swallows any failure to show that box. The Qt side has no such guard. Rather than copy that block into the Qt module, I am moving the catching, the message wording and the status into a shared echorift::runCatchingEverything. It takes the program and a callback that only displays the text. Each front end then supplies only its own way of showing a box: wideFromUtf8 on Win32, QString::fromStdString on Qt. The shared helper has to keep the old rule that a failure to display is swallowed and still ends with status 1.

One case is specific to Qt. The throw may happen before a QApplication exists, or it may already have taken the application down, so no message box can be shown. When QApplication::instance() is null, I build a throwaway application with a fake argv that stays alive for the box. I also install the Japanese translation so the box's buttons match the text. A test should check three things. A normal return passes its status through, 3 here, with no message. std::bad_alloc gives status 1 and "メモリが不足しています。". A runtime_error gives "予期しないエラーです: " followed by its what(). Each failure should produce exactly one Error message with a null owner.